Two of our Direct3D 9 test programs each carry a private copy of the same helpers: a function that turns a failed HRESULT into an exception, a COM release wrapper, and code that copies the back buffer into system memory and reads its pixels. The copies have already drifted apart. One returns -1 on a non-32-bit back buffer and the other throws. Fixes made in one place do not reach the other. I want one shared way to check HRESULTs and read back the frame, used by both programs, so that pixel comparisons behave the same everywhere.

This program checks every Direct3D call except the render-state, sampler-state and texture-unbinding calls through a local `Check(HRESULT, const char*)`. It throws `std::runtime_error` with the call name and the code in hex. It also defines a `TComPtr` unique_ptr with a release deleter, used only to own the system-memory copy of the back buffer. `CheckFrame` does the readback itself. It gets `BackBuffers(0)` and reads its description. It prints "%s back buffer format %d not handled" and returns -1 unless the format is X8R8G8B8 or A8R8G8B8. It then creates an offscreen plain surface, calls `GetRenderTargetData`, locks the copy, and walks the rows through `lock.Pitch`, masking each 32-bit word with 0xFFFFFF before comparing it with `ExpectedAt`. The scene-drawing program has its own `Check` and a `ReadBackBuffer` that does the same copy-and-lock and returns a `TDGMemoryBitmap`. The logic is duplicated, and the two copies treat a bad format differently.

My plan is to move `ThrowIfFailed` and `ReadBackBuffer` into a shared `back_buffer.h`. Both files include it. This file then drops `Check` and `TComPtr`. `CheckFrame` becomes a loop over `frame.Width()`, `frame.Height()` and `frame.Pixel(x, y)`. I could instead make `CheckFrame` keep its own lock and share only the HRESULT helper. That would leave the surface plumbing in two places, and the plumbing is the part that is easiest to get subtly wrong. Returning a bitmap also means the unlock happens inside the helper, so `CheckFrame` no longer needs its own `UnlockRect` call.

The bitmap stores `Argb(255, at[2], at[1], at[0])` from the locked bytes. For X8R8G8B8 on little-endian memory, that equals the old `row[x] & 0xFFFFFF` once I mask `Pixel` the same way, so the comparison should not change. I still need to confirm that `Pixel` returns exactly the value `SetPixel` stored, with red in bits 16 to 23. I also need to confirm that `Width()` and `Height()` return an unsigned type, because I keep the `%u` in the "backbuffer %ux%u" printf.

One behaviour changes. A back buffer that is not 32-bit no longer yields -1 with a named message. It probably makes the shared helper throw instead, as the scene program's copy does today. `Run` already has to handle exceptions from every other check, so the failure still surfaces, just through a different path. The printed text loses the `Name` prefix, which is acceptable for a format the test never expects.

Beyond the two callers, every `Check(...)` call in this file becomes `ThrowIfFailed(...)`. That covers `DrawFrame` (Clear, BeginScene, SetFVF, SetTexture, DrawPrimitiveUP, EndScene) and the Present loop in `Run`. Some wrapped calls need rewrapping to stay within the line width. The scene program's `BeginScene`/`EndScene` checks change the same way. I should search the project for any third copy of these helpers, and check that nothing else in this file uses `TComPtr`. Includes that only served the removed code, such as `<memory>` or `<stdexcept>`, may become unused; the file still needs `<cstdio>` for printf.

For testing, both programs should produce the same results as before. `CheckFrame` should still report zero mismatches at both window sizes, and the same background pixel count should be printed after "shown background=". The scene program's pixel expectations should hold unchanged. Those results confirm that the channel order and masking through the bitmap match the old direct word read.